The main window lets users fill the macro levels, the micro levels and the water analysis into the input grids by hand. It offers no way to keep a set of values and use it again. Users want three reference tables that they can edit: macro levels, micro levels and water analyses. From beside each input grid they should be able to load a stored row into the grid, or save the current targets or water analysis as a new row. There should also be a toolbar entry, "Уровни и Анализы воды", that opens these tables, so that repeated calculations do not need the figures typed in again.

Today TMainFrm has toolbar buttons for calculating, saving, the report and the settings dialog (ButParams), and CreateDialogCommands builds the settings and extended-input commands. There is a fill action for each input group (bfill_levelClick, bfill_analysClick, bfill_microClick), but nothing stores a level set or a water analysis, and nothing reads one back. The gap is the missing reference tables and the commands that move rows between those tables and the grids.

I plan to keep the main window thin. The table window, its pages and the row exchange go into a separate TTablesExchange, only forward-declared in the header. TMainFrm holds a lazily created pointer, tablesExchange_, behind a TablesExchange() accessor, and the destructor deletes it. That keeps the header light, and nothing is built until the user first needs it. I add the bTables toolbar button, plus a load and a save button beside each of the three grids. All of them are built in a new CreateTableCommands, which CreateComponents calls after CreateDialogCommands. SetTablesFormMode(bool Edit) switches the window between plain editing and picking a row. The tables window calls back through PasteLevel, PasteMicro and PasteWater to put its current row into the input grids. FindCultureRow(TsGrid*) probably finds the row that matches the current culture, so a pick can start on a sensible row.

Edge cases: an empty table or no current row when pasting, saving while the grids hold partial values, and a culture with no matching row, for which FindCultureRow probably needs a "not found" result. A test should check that a saved row comes back unchanged when pasted into the same grid. It should also check that each load button fills only its own grid, and that closing the main window with the tables window never opened does not fail.